Starting background work at GUI start-up is written out by hand in several places. Each site starts a thread with std::async and catches std::system_error, falling back to doing the work inline when no thread can be had. The view preload and the notification withdrawal each repeat this, and the view preload's state load has no fallback at all. All of them should behave the same: run beside the caller when a thread is available, and otherwise run here, without failing.

Today preload_view starts the systemctl query for the status view with std::async inside a try block. If std::system_error is thrown, it runs the query on the spot and stores the lines in preload->live->unit_lines, not in preload->unit_lines. The state load right after it calls std::async with no guard, so a failure to get a thread would throw out of preload_view. run_gui repeats the same try and catch around the withdrawal of the notification. I want one helper, run_beside, that takes a callable and always hands back a future. It runs the callable on a new thread when it can. When it cannot, it runs it in place and returns a future that is already ready.

With that, each call site collapses to a single assignment, and the state load gains the same fallback. The status view no longer writes into live->unit_lines on failure. It always fills preload->unit_lines, so whatever reads the preload probably needs a look to confirm it handles only that path. In run_gui the no-display case still calls withdraw directly. run_beside's return has to support .share(), so it should be a std::future. The captures stay the same, including the environment snapshot taken before GTK starts. Tests should pin down three things: a ready, correct value comes back when thread creation fails; exceptions thrown by the callable come out through get(); and the normal path really runs on another thread.